The default memory budget for the interpreter is defined inside the object-model header, so any other part of the executer that needs that default has to pull in the whole object model. The default should live somewhere small and shared. The header's comment should refer to it by name instead of repeating its size.

Today kDefaultMemoryBudget is an inline constexpr in namespace ormel, defined inside this object-model header, with the value 512ull << 20. The header comment also states "512 MiB" in prose. Anything that only wants the default, such as probably a command-line option or a budget-setting entry point, has to include the whole pool and ObjKind machinery. The hard-coded figure in the comment would also go stale if the value ever changed. I'll move the constant into its own small header, executer/interpreter/memory_budget.h, and include that here. Code that uses kDefaultMemoryBudget through this header keeps compiling without edits. I'll reword the comment to name the constant rather than a number.

The new header has to declare the constant in namespace ormel with the same type and value. It needs <cstdint> for std::uint64_t. If it left the namespace or the value changed, existing callers would break or change behaviour without any warning. I need to grep for other spots that restate 512 MiB. A test should check that the default budget is still 512 << 20 bytes. It should also check that going over the budget still throws std::bad_alloc, which the dispatch loop reports as run-time error 11.